The player has no way to skip lines already read in an earlier run, and no way to let the story advance by itself. Wanted: Tab toggles a skip that runs through previously read lines, and holding Ctrl skips for as long as it is held. Skip ends at an unread line, at the story's end, at game over, on the player's own key or click, and when the window is hidden or loses focus. It waits at an enemy, at damage, at an idea button and at a description. A and Shift+A give an auto mode and cycle its pace. Ctrl chords such as Ctrl+C still work. The title shows why skip stopped.

Today the key bindings only act when a key goes down. OnKey returns early when the key is not down, so nothing can tell that a held Ctrl was let go. The player also keeps no record of which lines were shown in earlier runs. So a hold-to-skip has nothing to end it, and a skip has no rule for where to stop. The other files are adding read marks, a play mode on TPlayer, and a Released hook with a Steers flag on each binding. My part is the test file that pins down how these behave from the outside.

The read marks have to survive between runs, so they must be written to disk. The settings are involved too. If they went into the tests' usual XDG_DATA_HOME and XDG_CONFIG_HOME, one case would leak into the next. I give each case its own homes under the scratch folder with a small RAII class that saves both variables, points them into the folder, and puts the old values back when it goes out of scope. That needs cstdlib for getenv and setenv.

The main test is table driven. Each case builds the story "一の文。", "二の文。", "三の文。", then an optional middle, then "四の文。" and "五の文。". A first harness presses far enough to mark some lines read and is then destroyed, which should write the marks. A second harness presses past the title and runs the case's actions. The checks are the last script line, PlayMode(), and the caption after "Farrowmere - ".

The cases split into two groups. The stops that end skip leave the mode at "" and put an ending reason in the title: the first unread line (by Tab or by Ctrl held through the new HoldKey), the story's end, game over from poison, a click, a key, a minimized window, and a lost focus sent through Application.FocusLost. That last one is why Application.h is needed. The waits keep the mode at "skip" and show a paused reason: an enemy, damage, an idea button, and a description. Two edge cases need a closer look. An idea button must never be dismissed by skip itself, and a press by the player after it must let skip run on to the end. The click and key cases also check that the input only stops skip: the lines stay the same and M does not mute. The std::function member lets each case carry its own actions.

A second test covers the Ctrl chord and auto's timing. Pressing Ctrl, then Ctrl+C, then letting Ctrl go must copy "一の文。", leave no mode on, and not advance even after frames run. This is the reason StopPlayModeByInput lets a chord with the Ctrl that began a hold through. For auto I assume 1,000 ms plus 80 ms per character at pace 3. The test measures the time until each next line appears and allows a window of 110 ms. Shift+A must scale the wait to 70 %. The long third line is seventeen characters, which tests that the wait follows the line auto waits after, not the next one. Pressing A again turns auto off, and 100 frames later the last line is still "四の文。".

Outside this file, the harness needs HoldKey, which is added beside PressKey. The replay script's key names gain tab, a and shift+a, plus a held ctrl. The keys must exist in the binding table so that these tests can reach them.